When the user presses Disconnect while the device is holding back an answer (a stalled link, a busy relay), the release cannot go out. The session then waits for the profile's MMS time-out before it aborts, which can be many seconds and may end in an error box. Closing the window, by contrast, ends within ShutdownReleaseLimit. A user-requested disconnect should end just as quickly, without an error box, whatever the device withholds. A close that starts while a re-read of a changed device is releasing should also stay within the shutdown bound.

Today Disconnect stops the load and the export reads, then either posts the release itself or leaves it to the worker (releaseAfterWork_) when the work ends. Nothing limits how long the association may then stand. If a read is still out and the device never answers it, the release waits behind that read, and only the MMS time-out ends it. Shutdown does have a bound, but it applies only inside EndAssociation. The wait there compares against a deadline fixed when the call starts. If Shutdown begins while ReadAfresh is inside EndAssociation with the server's ReleaseTimeout, that wait keeps the longer deadline. Its abort also asks for AbortWait::ForPeer, which waits for a close the device may never send.

Disconnect does not block the caller, so waiting inside it is not an option. Shortening the MMS time-out would change every request, not just this one. Instead I give the session a release deadline, set in Disconnect as now plus disconnectLimit_, which per the header defaults to ShutdownReleaseLimit. SetDisconnectLimit lets a caller that releases a held answer after the disconnect change the limit. A guard thread, started once on the first Disconnect that has a client, sleeps on guardWake_ until that deadline. If it passes, the thread takes client_, drops mutex_ and aborts with AbortWait::None. It must drop the lock because the abort leads to Send callbacks that take mutex_. The abort holds removalMutex_, since a server being removed takes its association with it, and the thread checks IsAssociated before aborting.

Several cases clear the deadline. Any release result clears it, including a refusal (wParam != 0): the device did answer, so the association stays as the device chose. An abort clears it, and so does a new Connect, so a stale deadline cannot abort the next association. The deadline is set even when the worker is still busy, because the user's wait starts at the call, not when the release is posted. The guard loop exits once shutDown_ is set. Shutdown sets that flag, wakes the guard and joins it before anything else, which is what keeps the raw client_ pointer valid inside the guard.

For the end itself, Shutdown records endBegan_. EndBound then clamps any deadline to endBegan_ plus ShutdownReleaseLimit once shutDown_ is true. EndAssociation re-reads this bound on every loop turn, so an end that starts partway through the wait tightens it. Once closing_ is set, the abort in EndAssociation never waits for the peer. A device that left the release unanswered may also never send its close. I also make EndAssociation return quietly when GetAssociation is null, instead of nesting the abort inside the check.

The header comments for Disconnect, Shutdown and EndAssociation need rewording to describe these bounds, and the header needs <optional> for the deadline. The member declarations also need adding: the deadline, the guard thread, the condition variable, endBegan_ and disconnectLimit_ with its default. The mutex probably has to be mutable, because EndBound is const and locks it.

For tests, a dialog test should disconnect while the device holds a read's answer, with MMS and session time-outs long enough to fail the bound by many seconds. It should check that the disconnect ends within the release limit, that no message box appears, and that the status line reports an end without the device's answer. The session-level test should run Shutdown in every state, with the device withholding its answers or its conclude, and assert the limit plus a small margin. It should also check that no association or server is left behind. Whether the client sent its conclude can be read off the relay's wire units. The timing assertion in the dialog's closed-during-load test then moves into that session test.